The level table creation tool only accepts a plain level list text file as its input. Users who still have their level data in the Paradox level table of the old Windows program have no direct way to carry it over: they must first export it to a text list by some other means. The tool should accept such a Paradox table as input as well, recognise it on its own, and fill the new table from its records. The existing guarantees stay as they are: an existing target is never overwritten, and a failed run leaves nothing behind.

Right now `run` refuses an existing target and reads the input through `readText`. It then builds the schema in a temp file beside the target and calls `fill`, which opens a `LevelTable` and hands the text to `LevelListTransfer::importText`. Only after that is the temp file linked into place. Any input that is not a level list goes straight into the text importer, so a Paradox `.DB` file from the Windows program cannot be used.

I want the choice of format to happen once, up front, by inspecting the file with `isParadoxTable` rather than going by extension or adding a command-line switch. That keeps the documented invocation unchanged. When it is Paradox, I read the records with `readParadoxFile` before touching the temp file, just as the text is read early today. A parse failure should then throw before any temp file exists, though I should check that this matches how `TempFile` cleans up. `fill` takes both possible inputs plus the source path and branches: Paradox records go through `appendParadoxRecords` (I pass the path so its messages can name the file), and otherwise the text importer runs as before. Branching on whether the record vector is empty has one consequence. A Paradox table with no records falls through to importing an empty `listText`, which should simply add nothing, but I need to confirm `importText` accepts empty input without complaint. The header comment needs to mention the new input kind.

Tests should pin down four things. A Paradox file produces the expected record count and field values in the new table. A text list still imports exactly as before. An empty Paradox table yields zero records and no error. A corrupt Paradox file fails without leaving a target or temp file.